The params module and the install core are tangled together. The params code includes the installer's headers and owns a global program kind that the caller has to set. The installer module depends back on params for ComputeEntryDir and entryDir. The shared code should sit underneath both, with no back-dependency, so the terminal, server and standalone programs can reuse it cleanly.

Today this params file includes the installcore paths and textbuf headers and defines programKind, which defaults to PROGRAM_TERMINAL. LoadEntry checks programKind so that a new entry of a non-terminal program takes the first entry's server address. ComputeEntryDir lives in the installer core and writes entryDir, a params global, so installcore has to include params.h. That is a cycle. The suite is moving to a base layer that holds a single profile, which every program fills in InitInstance, so a separate programKind global is redundant and can drift from it.

I will read profile.kind in LoadEntry and drop programKind. I will also move ComputeEntryDir next to entryDir, unchanged, so it still falls back to the current directory when DirInst is unusable, and to an empty base when GetCurrentDirectoryA returns 0 or overflows. The old includes go, since the header now pulls in base. Callers of ComputeEntryDir probably need their includes checked. A test should confirm that a new entry in a server program still gets the first address and that a terminal program reads its file.